The results command of vexar-convert has several rough edges. `--return ""` and `--temp ""` are accepted, so the tool ends up naming files at the root. The start-list command already refuses an empty folder. A `--temp` folder that does not exist, or is not a directory, is ignored without a word, and every race is silently named after its file. The return folder typed on the command line gets its surrounding spaces trimmed instead of being used exactly as given. Warnings produced while converting a report are never printed. Users should be told about each of these.

Today `parseArguments` rejects `--return` or `--temp` only when no value follows. An empty value passes and becomes a folder that turns into paths at the root. The start-list command already refuses this, so the cheapest consistent fix is to treat an empty next argument the same way as a missing one. That reuses the existing "attend un dossier" message and the `kUsage` exit code.

For the temporary folder I don't want to fail the run. A missing temp folder only costs the race names from the start list, and the conversion still produces usable return files. So once the arguments are parsed and before any file is converted, I check the path with `std::filesystem::status` and the `error_code` overload, so that nothing throws. I use `text::pathFromUtf8` so non-ASCII names work. I tell apart "n'existe pas" from "n'est pas un dossier" and print a warning that says the races will be named after their files. The folder text goes through `oneLine` like the other echoed text. The check is done once per run, not once per file.

The return-folder side changes elsewhere. `returnFilePath` and `writeReturnFiles` now take a `ReturnFolderText`. The existing default overloads keep trimming, and `AsGiven` uses the folder untouched. On the command line the user's exact string should win, so this command sets `input.returnFolderText = results::ReturnFolderText::AsGiven`. I'm assuming the input struct gained that field and that `convertResultsReport` forwards it to the writer. That still needs a check. `ResultsConversionResult` also carries `warnings`, probably including the now-joint return-file failures. I print each one to `err`, prefixed by the file name and flattened with `oneLine`, so nothing the conversion reports gets lost.

Tests should pin down several cases. `--temp ""` and `--return ""` each return `kUsage` with the message. A nonexistent temp folder and a temp path that is a regular file each give their own warning while the conversion still succeeds. A return folder with a leading space is used verbatim. Conversion warnings appear on `err` with the file prefix.